When a log is damaged right after its first scan, that scan is still written, with its own stamp taken as final. The second scan's time might have made the log untimed, though, so that leading value is unknown. Such a scan should be written only when leading values are scan numbers anyway.

Right now, releaseHeldScan delivers the held first scan whenever reading ends, if one is held and stamping hasn't stopped. The first scan is held back until a second one arrives, because the second time decides how the log is stamped. A second time equal to the first makes the log untimed and falls back to scan numbers. That fallback is sound for a log that really has one scan. When the reader gives up on damage after the first scan, the missing second scan could have changed the first one's leading value, so writing it states a guess as fact. I am passing whether the log completed into releaseHeldScan, and readWithReader gives it its ok flag. When the log is incomplete, the held scan is dropped unless the stamp mode is StampMode::index, where the leading value is the scan number whatever the times are.

The test should check four cases. Two good scans with equal times followed by a bad line still give leading values 1 and 2. One good scan then a bad line gives nothing under relative and absolute stamping, and gives 1 under index. The error must still be a single escaped line.